The placed-form rendering test only draws boxes and a DIB, so it never checks that text or an embedded "ChKL" JPEG comment come out the same when the picture is placed as a form on a page. Its tolerance is also loose: up to 1% of pixels may differ, which is meant to cover edges but could hide a real mistake. The test's drawing should include a line of text and a JPEG record. Its comparison should forgive only edges that shift by a pixel, so real differences can be held to a much tighter share.

Today the test builds its drawing from a black rectangle, a hatched rectangle and a grey StretchDIBits on a kWidth x kHeight point picture. It renders the picture directly and again as a form placed on pages of several scales, and compares the two renders with DifferentShare. That function counts pixels whose grey differs by more than 64 at the same coordinate and lets the test pass under 0.01, with a comment saying "edges aside". Text and the JPEG comment path are never exercised through a form, and antialiased edges that land a pixel apart are what force the loose threshold.

I'll add a bold Liberation Sans "Form" via CreateFont, SelectObject and ExtTextOutW. I'll also add a GdiComment carrying a ChKL record of QuadrantJpeg in the lower right. Both helpers live in the image-records test file, and the images test's static copies move there and become shared. So this file needs pdf_device_images_records.h. The ChKL rectangle (110,115)-(190,145) and the text at (110,85) sit clear of the existing boxes and the DIB, so nothing overlaps in a confusing way.

Instead of widening the threshold further for glyph edges, I'll make DifferentShare neighbourhood-aware. A pixel counts as differing only if its grey is more than 64 away from every pixel in the 3x3 block around the same place in the other render. That absorbs one-pixel edge shifts, which are exactly the benign difference, without forgiving a misplaced or missing element. It lets the bound drop to 0.002. The alternative of blurring both renders would also soften real colour errors, so I prefer the neighbourhood match.

The edge case is the border: x+dx and y+dy reach -1 and width/height. I need to confirm that Raster::Grey copes with out-of-range coordinates, probably by clamping or returning a fixed value. Otherwise the loop should skip those offsets. The size check still returns 1 on any mismatch. The test should then pin down three things. The want render is still dark enough, above 0.05. The placed form matches within 0.002 at every scale. Text and JPEG pixels are included in that match.